The category editor refuses an empty description or backup folder, but a value made only of spaces probably gets through and creates a set with a blank name or no real destination. Spaces alone should be refused exactly as an empty field is.

The save path in the category editor already refuses an empty description with "Please insert Category Description." and an empty folder with "Please select Backup To Directory.", in that order. Since "   " still gets through, the check probably looks only at whether the raw text is empty. The simplest fix is to trim before that test, keeping the same messages, order and focus handling, instead of adding a second check next to it. Whether the stored description should also be trimmed is a separate choice that still needs a look. A description with spaces around real text must still be accepted.

The test opens the editor from btnAddCategory and saves with a blank description. It expects only the description message and focus on DBEdit1. It then gives "Docs" with a blank folder and expects the folder message to follow. The editor must stay visible, and after cancelling no set exists.